When the native reader of the git index gives up on a file and leaves it to dulwich, nothing says why. Every rejection, whether a bad header, an unsupported version, an entry running off the end, a sparse directory entry, path-compression bytes dulwich would read differently, out-of-order entries, an unknown extension or a checksum mismatch, looks the same from outside. That makes it hard to tell why a given repository never takes the fast path. Each of these fallbacks should record a short, specific reason, the same way the other native readers are starting to do.

Today `parse_index` and `read_index` hand back `IndexRead::Declined` from about twenty places. Each one is a deliberate refusal. The file lacks the "DIRC" magic or is shorter than the header plus checksum. The version is outside 2 to 4. The entry count is too large for the bytes. Extended flags appear before version 3. An entry carries a directory mode, which means a sparse directory. A version 4 prefix length has its high bit set, or drops more than the previous path holds. A path is 0xFFF bytes, runs past the end, or contains a NUL. Padding is not NUL. Paths or stages come out of order. An extension name is not four uppercase letters or overruns the data. The checksum does not match. `read_index` adds two more: a file that exists but cannot be read, and an empty file. All of these return the same enum value, and the caller learns nothing about which check fired.

Other parts of the store are getting a shared way to note a reason through `note_decline` from the declines header. The commit walk, the tree lookup and the gate that decides whether the native road is open at all are all being wired to it. The index reader should follow the same pattern, so that a user asking why a repository falls back to dulwich gets an answer that names the index and the check that failed.

I'll add a small helper in the anonymous namespace that takes a reason string, calls `note_decline`, and returns `IndexRead::Declined`. Each early return then becomes a one-liner that names its reason. I could call `note_decline` inline before each return instead, but that doubles the line count at every site and makes it easy to return without noting. The commit walk code uses the same helper-returning-the-failure shape, so this keeps things consistent. Every reason is prefixed with "index:" so it reads sensibly next to the "gate:" and "commit-graph:" reasons. The reasons should explain the cause where the existing comments do. For a first byte with its high bit set, dulwich reads the varint differently. For a lowercase extension name, the comment names `link` and `sdir`, which dulwich stops at and then fails its checksum on. For a path of 0xFFF, the length is cut short.

Not every non-Read result is a decline. The `PathTooLong` branch in version 4 sets `long_path`, and `read_index` turns that into a `FileError`. That is an error, not a fallback, so it must not note a decline. An absent index file returns `Read`, also with no note. Only the unreadable-but-present case is noted. Some checks are combined conditions, such as name size 0xFFF or running past the end. One reason has to cover both branches, so its text says "or".

The control flow must not change. Every condition stays exactly as it is, and only the return expression differs. The header needs including. Whether `note_decline` is cheap enough to call on every parse probably needs a look, though declines are rare and end the parse anyway.

Tests should feed crafted index bytes and check both the `Declined` result and the noted reason. Cases to cover: a bad magic, version 5, a lowercase extension, a corrupted checksum, an out-of-order pair of paths, and a version 4 prefix byte of 0x80 or above. They should also confirm that a valid index and a missing file note nothing, and that an over-long path still throws rather than noting a decline.